Printing a report to a PDF file currently writes straight into the file the user chose. If a job is cut short by a kill, a crash or a full disk, the earlier report of that name is either gone or replaced by half a report, which reads like a whole one. Even a failure that is caught just deletes the file. An existing PDF should stay exactly as it was unless the new job finishes whole. When it does not, the user should be told that the PDF file could not be written and that any earlier file was left alone.

Today `StartDoc` hands the printer's chosen output name straight to `m_painter.begin`, so Qt truncates the chosen file as soon as the job starts. `EndDoc` judges the result with `m_painter.end()`, `Failed()` and `PdfFileComplete()`. When that fails, it and `AbortDoc` call `RemoveUnfinishedFile`, which deletes the output if it is a plain file and not a symlink. That cleanup only runs if the process lives long enough to reach it. After a kill or crash the half-written file stays. Even when cleanup does run, the user's earlier report has already been truncated and is now removed. Deleting after the fact can't protect what was there before.

The fix is to never write into the chosen file at all. In `StartDoc`, for a PDF job with a file name, I create a temporary file beside the target through `platform::CreateTempBeside` and point the printer at it. In `EndDoc`, only after the painter has ended cleanly and `PdfFileComplete()` passes, I move it over the target with `platform::CommitTempFile`. The temporary file has to sit beside the target so the final step is a rename on the same filesystem, not a copy that could itself be cut short. Keeping the `PdfFileComplete()` check before the commit matters. The printer still names the temporary file at that point, so the check reads what was actually written. If `CreateTempBeside` returns an empty name, `StartDoc` fails rather than falling back to writing in place.

Some outputs can't be renamed over. A device or pipe such as `/dev/full` is written directly, as before. That is why the temporary-file path applies only when the file doesn't exist yet or `QFileInfo::isFile()` holds. A symlink raises a real choice: renaming over the link would replace the link itself with a regular file. I follow it with `canonicalFilePath()` instead, so the file it points to is replaced and the link survives. For a file that doesn't exist yet, the target is simply the chosen name.

I keep three names: the chosen name, the resolved target, and the temporary part. `EndPdfFile` replaces `RemoveUnfinishedFile`. It removes the part if it still exists, points the printer back at the chosen name, and clears the state. It must run on every exit: the early failures in `StartDoc`, the end of `EndDoc`, `AbortDoc`, and the destructor. Restoring the name matters because the dialog reuses the same `QPrinter` and reads `outputFileName()` for its message. Users would be confused to see a `.tmp-` name there. After a successful commit the part is cleared, so nothing deletes the renamed file. I should also check what `CommitTempFile` does with the temporary file when the rename fails. `m_pdfPart` is cleared either way, so `EndPdfFile` won't remove it in that case.

The dialog also has to change. `ShowPrintFailure` takes the printer. For a PDF job with a file name that started and then failed, it shows a new message, with the file name filled in, saying that nothing was kept and that any earlier file is left as it was. Other printers keep `kPrintFailedText`. The existing dialog test for `/dev/full` has to expect that PDF message now.

The tests should pin several things down. After a job that ends a page and is then aborted, the earlier report is byte-for-byte unchanged, both mid-job and after the abort. The folder lists only `report.pdf`, with no stray temporary file. The printer's output name is the chosen path again. A later whole job through the same printer replaces the file. Where a small disk can be mounted, filling it makes the job fail while the earlier report stays intact.